The line classifier for returned records carries two near-identical scanners for the "cn0" size record. One is for the fill's space-separated form "cn0 W H D C" and one for the restoring block's comma-separated form "cn0 W, H, D, C". They repeat the same field sequence and differ only in the separator. I want one definition of that record's shape, so the two forms cannot drift apart, and classification should behave exactly as it does today.

Today `fill_size` and `restore_size` each build a `Scan` and check "cn0 ", then three fixed-point fields with two decimals and one decimal, and then that the input is finished. The only difference is the literal between fields: " " in one and ", " in the other. `classify` tries `fill_size` first and then `restore_size` for lines starting with "cn", before `restore_class` and the `EchoedCn` fallback. I'll fold both into one scanner that takes the separator as a parameter, and keep a thin `fill_size` wrapper. That wrapper is probably used elsewhere and it reads well. The restore case can call the shared function directly from `classify` with ", ", since nothing else seems to need a name for it. I still need to check that before dropping `restore_size`.

The order in `classify` stays the same. A line can't match both forms, because after "cn0 " and the first field one separator has a comma and the other doesn't. `Scan::lit` has to accept a `string_view` argument, which it likely does already. Tests should confirm that both forms are still classified as before, that mixed separators fall through to `RestoreClass` or `EchoedCn`, and that trailing bytes still fail `done()`.